When a JSON answer contains a long number that does not fit a 64-bit integer, loading the table throws ConversionError, and the rows stop at that row. One product with a bad number therefore costs the whole page. What I want is for only that cell to be failed: reading it throws the conversion error, every other cell and row loads normally, and reports can still get the number's own characters. A body that is not JSON must still fail the load as before.

Right now JsonTableLoader::fail marks the column filled and keeps the failure with the lowest column in row_failure_. Then end_row resets every cell from failing_column_ onward, moves the failure into failure_ and sets rows_ended_. MemoryTable::load_json rethrows loader.failure() after assign, so the caller sees a throw, and the table holds only the partial rows. I could keep the early stop and just not throw, but then products would still disappear silently. So I'd rather record each failure against its cell. fail will fill the cell with the lexeme text and push the (column, failure) pair onto a per-row vector. end_row will translate those columns into absolute indexes, offsetting from the current size of content_.cells before the row is appended, and store them in a new failed_cells map in Content. A row can have several bad numbers, so this has to be a vector, not one slot.

On the MemoryTable side, cell_at throws the stored ConversionError for a failed index. A separate index helper lets Field::received_text return the raw characters without throwing. Close and assign must clear or carry the map, and the failure() accessor goes away. I still need to check whether the early-stop flag is set anywhere else. Tests should cover these cases: a failed cell reads as the conversion message while its neighbours and the later rows survive, two failures in one row, and the case where non-JSON still leaves the earlier page intact.